Several engine tests each carry their own hand-written stub of ProtocolDevice that overrides every port and position method with nothing. Any change to that interface means editing each copy. These tests should share one stub device that the test feeds bytes into. The tests must keep behaving as they do now.

In this test file, FedDevice is a private subclass of ProtocolDevice. Receive passes the fed bytes to Record, and SentCommand calls RecordTimeStamp. It stubs out every virtual: there are no ports, Open and Start always succeed, and GetDataWindow returns 0. GetModelFlags is hard-wired to MODEL_LOGGABLE. The recording-control test has a nearly identical QuietDevice, except that its flags come from the constructor and it has no Receive or SentCommand. The same kind of copying happens with AlertHost and with the dlopen/dlsym code for the control-panel library. Every such copy has to be updated whenever ProtocolDevice gains or changes a pure virtual.

I'm moving the device into a shared header under tests/common and pulling it in here with a using-declaration. That way the existing FedDevice uses in this file compile unchanged. The shared class has to serve both callers. It needs Receive and SentCommand for this file and a flags constructor for the recording test. I still need to check that its default construction reports MODEL_LOGGABLE, because this file relies on that. The tests here are the check: they should pass unchanged, with nothing else edited.